The window toolkit's owner type is still called NTOwner. The rest of the toolkit names its service classes with a T prefix, for example TBitmapCache, so the type should follow the same convention. Every window and control should take the renamed owner type so the naming stays consistent.

The owner that windows reach through Owner, and whose Bitmaps() cache NTKey and NTKeyset acquire from, is currently NTOwner. The NT prefix is shared with the window classes themselves: NTWin, NTCtrl, NTKey. That makes the owner look like one more window when it is really the service object holding the bitmap cache and the root, and implementing ForgetWindow. I am renaming it to TWindowOwner, matching TBitmapCache. I am not adding an alias, because a second name would keep the ambiguity alive.

This is a pure rename with no change in behaviour. Every constructor signature and the Owner member in NTWin change with it: NTWin, NTCtrl, NTBmpWin, NTReg, NTSlider, NTDisp, NTFrameWin, NTButton and its arrow subclasses, NTValueControl, and here NTKey and NTKeyset. The longer name pushes the NTKey constructor past the line limit, so it needs rewrapping. There is no runtime effect to test. A clean build is the check, and any remaining NTOwner references elsewhere in the project still need a look.